Backup runs are tracked in one process-wide registry that never goes away. It lives forever so that detached run threads can still touch it while the program exits. The service's scheduler stops its runs through that global: it gives them their grace time, ends their programs, then waits for cleanup. The foreground pass command and the tests go through the same global state. The wish is for each caller to own its set of runs, so that stopping or waiting touches only the runs that caller started. It matters because the tests can then count and stop runs on their own, and the service's shutdown no longer leans on hidden global state.

Today the scheduler worker builds a RunStarter that calls TGBAKExecute::Create for each due task and throws the handle away. On stop, finishRuns asks RunRegistry::waitForAll for the grace period. If runs are still going, it reads RunRegistry::activeRuns, calls RunRegistry::terminateAll, and waits again for the cleanup bound. The registry is a static that is deliberately leaked, and every run in the process lands in it. So the service, the /pass command and the tests all share one pool and cannot stop or count only their own runs. The execute code also has its own RunState with a mutex and condition variable that the registry keeps alive.

I'll give the scheduler worker a local Runner that lives across schedulerLoop and finishRuns. The starter lambda captures it by reference and calls runner.start. finishRuns then uses waitFor, active and stopAll on that runner, and its logic stays as it is: return early if the grace wait succeeds, notify the service manager, count the runs, end them, and log either the leftover count or the number ended. A per-owner runner is better than keeping the global with filters, because the owner's lifetime frames the runs it starts. That only holds if the runner's waitFor and destructor really cover every thread it starts, which I still need to confirm in its implementation. The /pass command moves to a similar owner of its own. The runner takes an optional callback for each finished run, which the tests use to capture the outcome.

For tests, the refused-start case should check that first.runner.waitFor succeeds and that first.outcome has no errors. The stop case should check that active() reports 1 before stopAll and 0 after, and that the outcome is marked stopped, with the expected GBAK message.